HCDelegate has two problems. First, when a page is popped while its request is still running, the request thread can drop the last copy of the delegate. The page is then destroyed on the request thread and not on the main thread. Whatever a delegate holds (target, extra argument, closure) should always be released on its delivery thread. Second, when a delegate is wired to a method whose parameter or extra-argument type does not match what actually arrives, the method quietly gets nil. That hides wiring mistakes. Such a mismatch should be reported as a programming error that names both types.

Today an HCDelegate stores target_, call_, extra_ and thread_ directly, and each copy holds its own references. invoke() posts a lambda that captures copies of target_, call_ and extra_ to the delivery thread. So wherever the last copy happens to die, the target, extra and closure die with it on that thread. A loader that ends on the request thread destroys the delegate there. If the page has already been popped, the page's destructor then runs on the request thread, which page code does not expect.

I want one place that knows when the last reference goes, so I'm moving the four fields into a shared, immutable State held by std::shared_ptr<const State>. Every copy of the delegate and every posted invoke task shares that one State. Its destructor is where the release rule lives. If the current thread is the delivery thread (the explicit thread, or the main thread when none was given), nothing special happens. Otherwise the destructor moves target, call and extra into a task posted to the delivery thread's run loop, and resets them there. I considered having each copy post its own release, but that multiplies tasks and still can't tell which copy is last. Sharing the state gives that answer for free and makes copies cheaper. Because State is shared, the constructor skips creating it when the call is empty, so isEmpty() becomes !state_. target() and extra() now return by value, since a reference into a possibly null state isn't possible. Callers that kept those references should probably be checked.

For the type mismatch, adapt() currently calls dynamic_pointer_cast and passes the result through, so a String method receiving a Number gets nil, exactly like a genuine nil. I'll route both the parameter and the extra argument through a small cast<P> helper. It reports only when the value is non-nil and the cast fails, then still hands over nil, so delivery keeps working. The report goes through platform::reportProgrammingError. Its text names the target's class, the expected type, the role ("parameter" or "extra argument") and the actual type, using HCClassName on the typeid values. A nil value must stay silent, because nil is a legitimate "no result".

The edge cases are these. A delegate destroyed on its own delivery thread must not post anything. The posted release task must own its captures so that they end inside that task. The State destructor runs on whatever thread drops the last reference, which includes an invoke task finishing on the delivery thread, and that case is the fast path. Also, a method taking a Number with nil passed in must not report.

Tests should pin down several behaviours. The existing nil test becomes a reporting test: a nil parameter yields "(nil)" with no report, a Number sent to a String method yields "(nil)" plus a report containing "takes a platform::String as its parameter but was given a platform::Number", and a mismatched extra argument reports "as its extra argument". A threading test drops the last delegate copy on a request thread and checks that the page's destructor ran once, on the main thread. A provider-level test wires a failure delegate to a method taking an Array and expects a report naming OAuthAPIRequestLoader.